The operation cut test replays every change an operation makes against the sample game: a power cut at each one, then a failure at each one. Under wine, starting the program and copying the game take seconds, so the full sweep is too slow to run there. I want an opt-in way, through an environment variable, to try only a sample of the changes. It must still always cover the first changes, the last ones and those around the commit. By default, every change is still tried.

Right now the fixture runs two loops per operation. The first cuts power at every k from 1 to changes + 1, loads the start state each time and checks recovery. The second makes change k fail, for k from 1 to changes. Each iteration calls LoadGame and starts the program again, so the cost grows linearly with the number of changes, and under wine each step is slow. The simplest fix that keeps the sweep honest is a stride read from KORVA_SWEEP_STRIDE. It defaults to 1, and any missing, unparsable or ≤1 value leaves the behaviour unchanged. I would rather sample than cap the count, because a cap would silently drop the tail, and the tail plus the commit neighbourhood are where recovery is most likely to go wrong.

A single predicate, shared by both loops, decides which k run: multiples of the stride, k ≤ 2, anything within one of commit, and k ≥ changes. That last bound covers both the last change and the extra changes + 1 cut, which happens after everything. I need cstdlib for getenv, atoi and abs. When sampling is active I print a line next to the existing sweep summary so a reduced run is visible in the log. To check it, run once with no variable and confirm the counts match today's, then run with a stride and confirm the first, last and commit-adjacent cuts still execute.